The splash screen gives the program no way to use the idle time while the user looks at it and before they click. Any work the program wants to do during that wait either runs before the splash is on screen, which delays its first real frame, or does not run at all. What is wanted is a way to start such work at startup that runs exactly once, only after the real splash, not the stored picture shown in its place, has been drawn. It must not run while only the picture is up, and it must not run again on later repaints.

Today frmSplash takes a SplashStart that carries the picture path and beforeText, a hook run before the first text is laid out. In paintEvent, once the real content is painted (the picture path returns early), it queues KeepPicture with a zero-delay single shot. It does this only when m_pictureFile is non-empty, and m_keepQueued ensures it happens once. KeepPicture grabs the widget and rewrites the stored picture when it differs. Nothing tells a caller that the real splash has reached the screen, so a caller cannot put work into the wait for the click.

That moment already has a place in the code. It is the first real paint, deferred through the event loop, the same point where the picture is saved. So I will add a third member, drawn, to SplashStart and store it as m_drawn. I will drop the m_pictureFile condition from the queueing, rename the flag to m_firstFrameDrawn, and turn KeepPicture into AfterFirstFrame. That function saves the picture only when a path is set, then calls m_drawn once, clearing it with std::exchange so it cannot fire twice. I could have added a separate signal or timer, but that would duplicate the once-only bookkeeping already in paintEvent. Running the callback after the grab also keeps the saved picture free of any effects the callback has. Queuing it rather than calling it inside paintEvent keeps heavy work out of the paint.

There are a few edge cases. When there is no picture file, the callback must still run, and that is why the queueing no longer depends on the path. While the stored picture stands in, paintEvent returns before reaching the queue, so nothing fires until the real content is built and painted. Grabbing inside AfterFirstFrame may repaint the widget, but m_firstFrameDrawn is already set, so nothing is queued again. An empty drawn callback is simply skipped.

Adding a member to SplashStart affects callers that build it with brace initialisation. main now fills the struct field by field, which reads more clearly for a multi-line lambda. Other constructions of SplashStart probably need a look too.

In the test, makeSplash takes a second counter, and the test wires drawn to increment it. On the first run with no stored picture, the counter must reach 1 once the window is exposed. On the second run the picture stands in. After a short wait, and before show, the counter must still be 0. Once cmdHelp exists it must reach 1. After another wait it must still be 1, which pins down that the callback runs exactly once, and only for the real splash.